When a command prints a very large JSON answer and its output is split into elements as it is read, the runner keeps the whole text in memory until the command ends, even though the splitter has already handed most elements on. Memory use therefore grows with the size of the answer. The wanted outcome is for such an answer to be read through a small window, so that memory stays bounded by roughly a few elements rather than the whole output.

Right now OutputBuffer only grows. The runner passes each OutputConsumer the whole text so far, `out_.view()` up to what has been checked, or all of it when `unchecked_`, together with `complete`. The splitter's feed() also expects the whole text from the start every time. That means nothing can be freed until the end. I want the consumer to tell the runner how many leading bytes it no longer needs. I'll add a virtual release() to OutputConsumer that returns 0 by default, so existing consumers are unaffected. After every call that is not the last, the runner drops that many bytes. On OutputBuffer I'll add drop_front(n): it clamps n to size_, moves the remaining bytes forward, re-zeroes the padding after the tail, and adds n to a dropped_ count that clear() resets. With dropped() anyone reading the buffer afterwards can tell it holds only the tail of the output.

The drop must happen only when `unchecked_` is true, meaning the consumer checks UTF-8 itself. Otherwise the runner would later need to validate text it no longer has. Some things still need a look: every reader of the buffer after the run must handle dropped() being nonzero. The splitter also has to build its skeleton incrementally, because it can no longer take the text at the end. Tests should cover these cases: drop_front with n greater than size_ and with 0; dropped() returning to 0 after clear(); the padding zeroed after a drop; and no drop when the consumer does not check UTF-8.